Every conversion spec in a format string pays for a heap-backed copy of its flag characters, built up one character at a time while parsing. That is needless work on a hot path, and it grows with long or repeated flag runs. Parsing a spec should no longer copy its flags, while formatted output for every combination of flags, width and precision stays exactly as it is today.

Right now `parseSpec` appends each character from the set "-+ #0" to `spec.flags`, which is a `std::string`. The flags are only ever read in two places. `pad` looks for '-' to decide whether to left-justify, and `numeric` prefixes them with '%' to build the printf-style format. The flags are always one contiguous run inside the format text, so I can record where that run starts, advance `p` past it, and store a `std::string_view` over that span. `pad` then compares against `std::string_view::npos` instead. `numeric` needs an explicit `std::string(spec.flags)` because `"%" + string_view` does not concatenate. Building the string once there is still cheaper than growing it character by character during parsing.

The real risk is lifetime. The view points into the caller's format text, so no `Spec` may outlive that buffer. I still need to check every caller of `parseSpec`, and anywhere a `Spec` is stored, to confirm the text stays alive while the spec is in use. I'll note the constraint beside the member. An empty flag run gives a zero-length view, and `find` handles that. Tests should pin output for no flags, a single '-' (left padding), combinations like "+0" and "# " through `numeric`, and a long run of flags. The output must match what the current implementation produces.